When an undo or redo step cannot be read back, for example because the snapshot is damaged or holds an object that fails to load, the board is already emptied before the read fails. Today the code tries to recover by reading back a snapshot taken just before, which can fail as well and loses the current selection. A failed restore should leave the board, its layer, its selection and both undo lists exactly as they were, and report the failure with a message. It must never leave half a board or throw out of the board.

Right now `Zuruecklesen` does its destructive work first. It kills the sizer, clears `SelectedObjects` and `SplittedElements`, forgets the copper, calls `deleteAll` on the board and on `aBoard`, and only then calls `ReadFromStream` on the board itself. If the read throws, the board holds whatever was read so far. `Wiederherstellen` then reads back the snapshot it has just pushed onto the target list and repaints. That recovery is itself a read that can fail. The selection is also cleared by hand before the attempt, so a failed step does not return the board to how the user left it.

The cure is to read into a separate board first and touch this one only once the whole block has loaded. `InhaltTauschen` already exchanges content between two boards of the same class, so a board read aside can take this one's place. It does too much for a restore, though. It swaps the notes, the layer board pointer and the names, and the undo lists and names must stay. So I split it. `BlockTauschen` swaps only the objects and values that a board block holds. `NeuBinden` ties each board's objects back to it: the view, the snap list, the stale pointers, the bitmap usage on `ExtrafelderBauteil`, `Binde`, and the outline flag. `InhaltTauschen` becomes `BlockTauschen`, then the extra fields, then `NeuBinden` on both boards. I also let `NeuBinden` reset `KnotenPunkt` and not only `KnotenDraht`, because a restore must leave no pointer into freed objects.

The new `BlockUebernehmen` builds a board with `fClassName`. It gives that board this board's `BeschreibungW` and `xBeschreibung` so text variables fill with the right names during the read, and reads the block there. Only after the read succeeds does it kill the sizer, clear `SplittedElements` and call `KupferVergessen`. Then it swaps the block. The layer boards are swapped in place through `aBoard->BlockTauschen` instead of swapping the `aBoard` pointers, and only when both boards have a layer. Then `NeuBinden` runs on all of them. The aside board must be rebound too: its destructor then frees the old objects against itself, not against us. After that come `ObjekteGeaendert` and `LesenMelden`.

Notes need care. A `StreamKind::Backup` snapshot holds none, so swapping in that case would blank the user's notes. Every other kind of block carries its own notes, so I swap them and reload the `TextEditor` only when the kind is not Backup. The selection now comes from the swapped `SelectedObjects`, so the manual clearing in `Zuruecklesen` and in `Wiederherstellen` goes away. `ZuletztMarkiertesBauteil` is set to null only after a successful read. The catch block no longer reads anything back. It only puts the step back on its list and reports the error.

Board duplication follows the same idea. It reads the copy into `NeuesBrett()` before hiding the source or creating the new board, and then takes the content over with `InhaltTauschen`. The header needs the new public declaration and the private ones. I still need to check that the paste path gets a matching read-aside-and-rollback.

Tests should spoil the newest undo step in two ways: a label moved beyond the coordinate range, and a snapshot whose first class name is corrupted. Each test then calls `Undo`. It should check that nothing is thrown, that the Backup bytes are unchanged, that both list sizes are unchanged, that the single selected object is still selected, and that there is exactly one message starting "The step cannot be restored". A paste test should check that an unreadable block adds nothing and takes no step.